Printing a sheet to PDF lays out a cell's whole text, however long, and keeps every laid-out text for the whole document. A sheet with huge or many texts can make the export slow or large without bound. A cell should print only the part it actually shows. A document that goes past set limits should fail at once with a clear status, not pages later.

Today Canvas::Measure takes the whole std::string and passes a reachWidth and reachHeight down to backend_.measure. PaintText works those reaches out only for left-aligned text, from the cell or from the rest of the printed block where the text spills, so the backend can stop early. That ties the limit on layout work to geometry, and only for one alignment. Right-aligned and centred text, and numbers not aligned left, get no bound at all. I would rather cut the text itself. Measure takes a std::string_view and lays out only PrintedPart(text), the part a cell prints, whatever the alignment. The reach parameters go from Canvas::Measure and from the backend's measure entry.

Several other places change with this. PaintText passes string values through PrintedPart without copying them. The backend's open takes an optional KalvoPdfLimits, where a zero field keeps the default. The text cache learns about page ends through EndPage. Draw stops once the cache reports a failure, and RenderInto checks status after each page's flush. Tests should cover a very long text being cut, a zero field keeping its default, and a tiny limit failing on the first page.